The tray menu test checks only that the "right" setting equals 1290 when the menu's exit path is taken. That value can come from an earlier save and tells us nothing about when the save happened. The test should prove that exiting from the tray menu stores the window's current place, as it is at exit.

In TrayTest's MenuOpensForTheRightButtonAndTheContextMenuEvent, each case closes the window to the tray. It then posts the tray callback and walks the menu. In the case with two downs, the host exits, and the test expects Setting(L"right") to be L"1290". That number probably matches the place where the window was created, so a save at startup or at the close to tray would pass just as well. The test cannot tell a save on exit from a stale value.

I plan to move the hidden window with SetWindowPos after each close, at 900 by 700. Each case gets its own left edge, starting from 310 and going up by 10. Then the exit case checks "left" against place and "right" against place plus 900. Because every case has a different position, an earlier case's save cannot satisfy a later check, and only a save made after the close can match. I use SWP_NOZORDER and SWP_NOACTIVATE so the move does not change focus or bring the hidden window forward, which would disturb the menu steps that follow.